When the Host Link driver fails to connect, a host gets back only a bare return code. It cannot tell whether the connection text was malformed or whether the port or socket could not be opened. It also cannot ask what the driver is addressing or how many answers were dropped. The FINS plug-ins already answer these questions through the common diagnostics face. Host Link should give the same answers, and every failure reason should name the unit number.

Today LibHLink::ConnectDrive parses its text by hand. A comma means serial, and connectSerial splits out port, baud, data bits, stop bits and parity, returning -1 when a field other than parity is missing or zero. A colon means TCP through splitHostPort. Anything else gives -4. No reason is recorded, and the driver keeps nothing that says where it tried to connect. The FINS facade now derives from DriveDiagnostics and declares Q_INTERFACES(DriveDiagnostics), so a host can reach it with qobject_cast. I'll do the same for LibHLink: checkConnectionText, addressing, lastOutcome and droppedAnswers. The last two forward to cmd, so CmdHLink probably needs setLastOutcome, lastOutcome, droppedTotal and resetDropped, and that still needs a check.

Parsing moves into a shared HostLinkConnectionText::parse, so that ConnectDrive and checkConnectionText cannot disagree about what is valid. A parse failure records a Refused outcome with the parser's reason and returns the parser's code unchanged. A connect failure becomes NotConnected. -3 means no TCP connection, and any other failure means the port could not be opened. Both messages carry the unit number. m_where keeps port and baud, or address and port, from the last attempt, and addressing() adds the unit to it. The dropped count is reset on each attempt whose text parses. A test should cover a bad text: ConnectDrive and checkConnectionText should give the same reason, and lastOutcome should be Refused. It should check that a failed open names the unit, and that addressing() reports the serial and TCP fields plus the unit.